Status results from sample allocation and the file readers and writers behave like plain integers. Callers test them by truthiness, compare them with 0, and spell values through a separate code name. I want one strongly typed status, spelled IqStatus::Ok and so on, so that mixing it up with an integer stops compiling.

Today parseAsciiNoLineFeed writes `if (const IqStatus status = allocateSamples(record, count))` and relies on a nonzero status converting to true for failure. It then returns IqStatusCode::Ok on success. parseHex and parseTextIq use the same idiom, and several tests assert `allocateSamples(...) == 0`. This only works while IqStatus is effectively an integer. Once it is probably a scoped enum with Ok, FirstFile, SecondFile and NoMemoryI as its own enumerators, the contextual bool conversion and the comparisons with 0 no longer compile. That is the point of the change.

For the readers I keep the init-statement form and add a `failed(status)` check after the semicolon. The alternative is writing `status != IqStatus::Ok` at every call site, which is noisier. The `failRead(record, status)` path stays the same. Every place that mentions IqStatusCode needs the new spelling: the text, hex and ASCII readers, writeHex, the Python binding, the recorder reader, the benchmarks, the fuzzer and the tests. The printf that shows `int(status)` keeps working through its explicit cast. Tests should pin down that `allocateSamples(r, 0)` gives IqStatus::Ok, and that -1 and 2^62 give IqStatus::NoMemoryI without throwing.